On a busy day the voucher grid reads the whole day's listing for the date and branch before it shows anything. The wait grows with every voucher the day holds, even though the clerk sees only the first screen. The grid should open on the first screen's worth of vouchers and read further vouchers as the clerk moves down. Every entry must still arrive in its place and in the same order as the full listing. Ctrl+End must still reach the day's last entry, and after a save the new voucher's row must still be found and made current, even when it lies beyond what has been read so far.

Today `listingStatement` builds the grid's listing as a `union all` of two selects over `account_jen_AA` joined with `kubun_table`. One select takes the debit lines (`Serial_CrDr` '01') and fills the "1" columns with blanks in the "2" columns. The other does the reverse for credit lines ('02'). The outer query groups by voucher, entry, date and branch text, so the two lines of an entry fold into one row. `listVouchers` runs this with the day-and-branch filter and `Form_Kubun = 'A005'` and hands back every row of the day, and the grid waits for all of it.

To read one screen, I limit the set of vouchers rather than the rows. I add an `in (select Serial_Jen ... group by Serial_Jen order by Serial_Jen limit :tbVouchers)` condition to the filter's extra text, with `Serial_Jen > :tbAfter` so each screen continues after the last voucher shown. This is keyset paging, not offset paging. Offset would reread every skipped voucher on each later screen. Limiting grouped rows would also split a voucher's entries across screens, while limiting by voucher keeps each voucher whole. I ask for one voucher more than the screen holds. The rows come in voucher order, so I count distinct `serial_jen` values, cut the rows at the first row of the extra voucher and set `more`. `lastJen` is then the last kept row's number, which is raw as grouped, so it compares with the stored `Serial_Jen` on the next call. An empty `afterJen` sorts before any number, so it gives the day's first screen. The subquery must repeat the listing's own qualifications (day, branch, `kubun_jen` '3', 'A005', side '01' or '02') so that every voucher it counts really yields a row. Otherwise a screen could come up short and stop early.

With the union, that subquery would sit in both branches and run twice, and the table would be read twice. So I rewrite the inner select to read the lines once. Each column becomes a `case` on `Serial_CrDr`, and the `where` admits both sides with `in ('01', '02')`. A small helper builds those `case` columns. I drop `t.Serial`, which the grouping never uses. I carry only the amount columns the outer select sums, `CR_Amt1` from the debit side and `Dr_Amt2` from the credit side, but I still need to confirm that the elided middle of the outer select reads no `Dr_Amt1` or `Cr_Amt2`. The full listing keeps its results under this rewrite, since `listVouchers` shares the statement.

For the subquery to stop early on a busy day, the index on `(rtrim(Date_Day), rtrim(Kubun_Bon))` has to carry `Serial_Jen` as well. Then the vouchers after `afterJen` are read in order straight from it. The schema statements need that change.

Elsewhere, the header needs the screen type and a default screen size. The grid's list model has to fetch the next screen when the clerk moves past the rows it holds. It also has to read to the end on Ctrl+End, and keep reading screens when it looks for a voucher after a save. Those parts live outside this file and still need doing there.

Tests should build a day with more than two screens of two-line vouchers. Walking down row by row must show each voucher in its place and end on the last entry. The rows read in screens must match `listVouchers` for the whole day, row for row. Ctrl+End from the first screen must land on the last voucher. A voucher beyond the first screen must be found by the model. Three vouchers over a multiple of the screen size exercise the final, short screen.